Making thumbnails from large textures whose pixels split into three bit fields, such as 5-6-5, is slower than it needs to be. Every source row goes through a plain scalar loop that adds each field into 16-bit column sums, and the boxes are then folded column by column. We want the per-row field sums to use the vector instructions the processor has, and the box folding to do less work. The output must not change by a single bit, including for boxes taller than the 16-bit sums can hold and for every field layout.

Today AddToColumns has a fields_ path that runs, for each of the three channels, a scalar loop over the row. The loop shifts each word by the field's lo, masks it and adds the result into a uint16_t plane of columnPlain16_. After kRowsIn16Bits rows, MovePlainSums moves those planes into the 32-bit columnPlain_. FinishOutputRow always moves whatever is left and then sums each box's columns from the 32-bit sums. The hot part is that per-row loop. It is a good fit for SIMD: the shift, mask and 16-bit add are the same for all lanes, and the adds wrap at 16 bits on purpose.

I am moving the loop into a separate kernels header. It will have a portable version, one or more vector versions, a way to list the kernels the processor supports, a way to name them, and a way to pick the best one. The writer picks a kernel once in its constructor and calls it through a dispatch function. This is better than hand-vectorising inside AddToColumns: the kernel can be tested and benchmarked against the portable loop directly, and the writer stays readable. For the folding, I add a moved_ flag. A box that never reaches kRowsIn16Bits rows can be folded straight from the 16-bit sums into a per-box 64-bit buffer, boxPlain_, with the fields moved up once per box instead of once per column. I am also raising kBandBytes so that more rows are read per call.

The edge cases are about correctness. A vector kernel must handle a tail that is shorter than a vector, counts of 0 and 1, and fields at bit 0, in the middle, and at bit 15. It must also handle an empty field with mask 0. Its 16-bit adds must wrap exactly as the scalar ones do. On the writer side, the direct path is only right when nothing has been moved yet in this output row. A box of exactly kRowsIn16Bits rows moves its sums on its last row, so it must take the moved path. I expect kRowsIn16Bits to be 257, which would make that box 257 rows, but I need to confirm this.

For tests, I add thumbnail cases with boxes of 257 and 300 rows to the existing box-mean test. I also add a test that runs every available kernel against AddFieldsPortable over 300 rows, alternating random words with 0xFFFF so that the sums wrap. It covers the 5-6-5, 2-3-3 and top-bit/full-byte/empty layouts, and counts around the vector widths up to 1000. The benchmark gets a field-sum entry for each kernel, compared with the portable loop.